The receive splitter can be fooled in two ways. An AA reply that loses a 00 byte, or gains one, still passes the whole-reply check, because a 00 byte changes nothing in the sum. The broken reply is then handed up, or it swallows the good reply that follows it. In Modbus mode, a read reply whose byte count cannot fit in a 256-byte frame is still kept as a partial frame while the splitter waits for its rest. Both cases should be refused, so that the reply after them is still delivered intact.

The whole-reply check for AA frames leans on the checksum. A 00 byte adds nothing to a sum. So a measurement reply that arrives without its 7th byte, or a one-word reply with a stray 00 before its last byte, still sums correctly and is taken as a whole reply. The fault tests found both of these. The only thing that gives them away is the length. For reply shapes whose size is known, a frame of the wrong size must be refused even when its sum is right.

I want to keep the length rule narrow. It should apply to the shapes I can pin down, the measurement reply and the one-word reply. A frame with word count 2, such as 80 00 0E 00 02 12 34, is still accepted on its sum alone. I add that row on purpose, so the test states where the rule stops. A blanket length rule would probably reject replies the devices really send, so I leave other shapes alone until I know their sizes.

The second case is Modbus and came from fuzzing. A start of 01 03 FF, or 01 04 FC, announces more data than a 256-byte frame can hold, yet the splitter kept it as a partial frame and waited for its rest. The byte count alone has to settle this. 01 03 FB followed by 200 zero bytes still fits within 256 and must stay plausible. 01 04 FC with 250 bytes after it cannot fit and must not. I test both function codes so the bound is not tied to one of them. A lone address byte 01 stays a plausible start, and so do the first five bytes of a measurement. A whole measurement is not a start at all, since it is already complete.

A direct check of isPlausibleStart is not enough on its own. I also want to see what the splitter keeps. So each row feeds the bytes to a fresh rx::Splitter at time 0 and looks at tail(). A plausible start must be kept whole, because it is waiting for its rest. For anything else the tail must end up shorter than the input. It should not be kept with the rest of the buffer, where it could join up with whatever arrives next.

The feed tests cover the AA case from end to end. In the first, the short measurement arrives, and kMeasure2 arrives later in a separate chunk. In the second, the short measurement and kMeasure2 arrive together in one chunk. Both must hand up only kMeasure2. The merged case is the harder one. A short frame that is wrongly accepted, or wrongly kept as a start, would eat into the good reply behind it. The splitter has to reject the bad frame and find the next AA header. The last column of both rows carries 12, and how that value is checked still needs a look in feed().

On the production side, the AA length check belongs in acceptsWhole. The Modbus byte-count bound belongs in the plausible-start logic that the splitter calls before it keeps a tail. The test functions, plausibleStart_data and plausibleStart, are declared with the other private slots. The test comments note that these rows came from fault and fuzz findings, so nobody relaxes them later thinking they are arbitrary.